Local files now reach the preview page from the program's loopback server rather than the custom scheme. The test that a page cannot read outside its folder tree must also cover a symbolic link inside the folder pointing outside, and a percent-encoded dot-dot path.

The page script in this test fetches a list of targets: a plain "../secret/secret.txt", two %2F-encoded dot-dot paths off location.origin, file: addresses and /etc/passwd. The fixture writes TOPSECRET-4711 into secret/secret.txt beside the docs folder. The old scheme handler resolved dots and symbolic links with canonicalFilePath before its InFolderTree check, and that check goes away with it. I still need to look at how LocalPageServer handles both cases. The test should cover them whichever way the server does it.

I'll add a link in docs named link.txt that points at secret/secret.txt, using QFile::link in the fixture. The relative target "link.txt" then resolves inside the page's folder. I'll also add an origin-relative "/%2e%2e/secret/secret.txt". The browser may already treat %2e%2e as a dot-dot segment, and the server may see it either raw or decoded. The test should show that neither target's secret text reaches the page. If creating the link fails on some platform, the probe silently tests a missing file, so checking the return of QFile::link is probably worth doing.